A PluginModule held through a const reference or pointer cannot have its entry points called. InitPlugin, ReleasePlugin, InitPluginContainer and ReleasePluginContainer should be callable on a const module. Calling them does not change which library is loaded, and their failures should still be reported through GetError().

Today the four entry-point wrappers and the private Call template are non-const. Call reads a stored function pointer, and if it is null it sets error to "NAME(): no module loaded". Each wrapper forwards to Call. Invoking an entry point leaves the loaded library, the path and the function pointers as they are. The only thing Call writes is the error text, and that one write is what keeps the wrappers non-const.

I plan to mark Call and the four wrappers const, and to make error mutable, with a comment saying why. The other choice is to drop error recording on the const path or give const callers a separate error channel. That would split the contract that the header already documents, where a throwing entry point answers false and puts "NAME() threw: TEXT" in GetError(). The declarations in the header have to match the definitions. A test should call each wrapper on a const module with nothing loaded, then check that it returns false and that GetError() carries the "no module loaded" text.